In TiffBuilder::SetLink, the line that reads a directory's entry count is hard to follow. It packs both byte orders into one ternary of shift-and-or expressions done in promoted int. It should read plainly and do its arithmetic unsigned, with the same result as today.

SetLink reads the 16-bit entry count at the start of a directory, then overwrites the 4-byte next-directory link that follows the entries, at directory + 2 + 12 * entries. Right now each ternary branch does its own shift and or on unsigned char values promoted to int. As far as I can tell the value is correct, because shift binds tighter than or. But it relies on the reader knowing that precedence, it spells out the byte order twice, and it converts a signed int result into std::size_t, which probably trips sign-conversion warnings.

I'll pick which byte is low and which is high by index, depending on little_. I'll cast each byte straight to std::size_t and combine them once as high << 8 | low. This keeps the two byte orders in one formula and keeps everything unsigned. The offset arithmetic and the replace call stay as they are.

A test should build directories in both byte orders with an entry count of 256 or more, so the high byte matters, and check that the link lands at the right offset.